The game writer cannot emit a language chunk today. Games that carry localisation data come out of a build with no LANG chunk, even though the runner now knows how to read and reset one. I want the writer to produce LANG whenever the source declares languages, and I want `language` lines in the source to be accepted as a directive instead of being treated as unknown.

Two tables drive this file. BaseWriters is the ordered list of chunk writers, running GEN8, OPTN, EXTN, STRG and so on. Some entries carry a third flag set to true, such as EXTN, TMLN and TAGS, and these probably mark chunks that are written only when the game has content for them. BaseDirectives lists the directive names handled by other chunk writers, each with a boolean. Their lines are kept in GameBuild::directives. Nothing in either table mentions languages, so a `language` directive has no owner and no writer runs for it. A GameWriter_LANG declaration now exists in the header.

I am adding LANG as an optional writer, placed right after OPTN and before EXTN. Chunk order probably matters to the reader, so I still need to check that this position matches where the runner's loader expects LANG. I also need to confirm that the optional flag really skips the chunk when there are no languages.

The `language` directive gets true. This is the same value as object, room, timeline and extension, while tag uses false. I still need to check what that flag means in the directive parser.

A test should build a game with languages and check that the LANG chunk appears after OPTN and round-trips through Language_Load. A second test should build a game without languages and check that no LANG chunk is emitted.